The check-mark cells in both grids (the editors txtcheckbox and txtCheck2) only accept "x" or a blank when text is typed normally. Text committed by an input method, such as an accented letter from a dead key, does not follow that rule. Composed text should behave exactly like typed text: anything non-blank becomes "x", a blank stays blank, and the grid cell receives that value.

The rule that a check-mark cell holds only "x" or nothing is probably enforced where key presses are handled. An input method does not send key presses for the final character. It sends a QInputMethodEvent with a pending preedit string, here the dead-key accent "´", and then a second event with a commit string. That path probably skips the check-cell rule, so "é", a capital "X" or a multi-letter string like "ab" lands in the editor as is. I want the same rule applied at the point where composed text is committed, not a second copy of the logic. A committed blank should remain a blank, and the editor may briefly show the space. Once the edit ends, the cell in fg1 or fg2 must be empty, not " ".

The test should reach each check editor the way a user does. It presses Right from txt_gd or Text1, then checks that the check editor has focus. It then sends a pending composition followed by a commit, because the pending state is where a naive fix might fail. After the commit it compares the editor text. For non-blank input that must be "x". Finally it presses Escape and reads TextMatrix(1, 2) from the matching grid. The rows cover an accented letter, an uppercase X, two letters and a space, for both editors, since the two grids probably have separate handlers that both need the fix.